The hex/decimal entry field misbehaves in three ways. When it shows decimal, a key, paste, cut or Delete that ends up changing nothing (a refused character, an unacceptable paste, Delete at the end, typing past the limit) still leaves the field in hex. During a Convert, code that reads the value on a change signal can get a wrong number. A disabled field keeps its hex/decimal colours instead of greying out like other line edits. An edit that does nothing should leave the decimal text, mode and value as they were. A value read on any change signal should match the displayed text, and a disabled field should look disabled.

Today every editing path (keyPressEvent, pasteText, the context menu's Cut) calls leaveDecimalMode before deciding whether the edit is allowed. It has to, because the rules work on hex text. But if the rules then refuse the key, or the edit leaves the text untouched, nothing switches back. Typing "G" into a field showing 171 turns it into the hex text for 171 with no change the user asked for. Convert has its own problem: it calls setText with the converted string first and only afterwards flips the mode through setHexMode. Anyone listening on textChanged or changed who calls GetValue parses the new text in the old mode. Owners probably take snapshots of the value on those signals for their send workers, so the wrong number could be sent.

For the first problem I want a scoped helper, a nested DecimalEdit class constructed at the top of each editing path. If the field is in decimal mode, it records the decimal text and the selection or caret, leaves decimal mode and notes the resulting hex text. On destruction it checks whether the field is still in hex mode and the text still equals that hex text. If so, the edit changed nothing, so it puts the decimal text, mode, colours and selection back. The alternative would be to decide up front whether an edit will do anything and skip leaveDecimalMode if not. That means predicting the outcome of every key, paste and cut before the widget runs it, which duplicates QLineEdit's and the rules' logic. Comparing the text afterwards is simpler and covers every path the same way.

For Convert, the mode should flip before setText, and applyColors should run afterwards instead of setHexMode. A listener on the change signal then sees the new text in its own mode. The restore in the destructor follows the same order: it sets m_hexMode false first, then sets the text with m_converting raised as Convert does, then reapplies colours. The momentary switch to hex for a refused key also has to stay consistent. The value read during the excursion and during the restore must both equal the same number.

The colour problem comes from applyColors setting Base and Text without a colour group, which overwrites the Disabled group too. Setting them only for Active and Inactive leaves the style's disabled greys alone.

Edge cases: the caret must come back where it was when there was no selection, and a selection must be restored with its extent. A paste that is accepted must still work on the hex text and stay hex. A refused paste must not leave hex behind. Typing at the limit counts as a no-op, and so does Delete with nothing after the caret.

The tests should cover each path. With limit 2 and "AB" converted to decimal and the caret at the end, four inputs must each leave "171", decimal mode and value 171: G, Ctrl+V of "zz", Delete, and 5. Selecting all and pasting "0x1f" from decimal must give "0x1F" in hex mode. A second test hooks textChanged and changed to record GetValue across Convert, a refused key and Convert back, and expects every reading to be 0x1A. A third checks that the Active and Inactive groups carry the mode colours while the Disabled Text and Base colours match those of a plain QLineEdit.